The dialogs and main window still depend on the old catch-all TGlobal object with its TSettings-style field names. Session state has moved into its own session area with clearer names. The log viewer dialog's header still refers to the old type, so it needs to follow.

Right now the log viewer header forward-declares TGlobal, and both the constructor and the FGlobal member take a TGlobal reference. The implementation reads and writes FGlobal.Settings.notlog for the "don't log" checkbox. Elsewhere the shared state is becoming AppState, which exposes settings.noLog, and the include moves to app/session/AppState.h. The header therefore has to declare and hold AppState. Otherwise it won't match the source file, which now includes the new header and defines the constructor against AppState. A forward declaration is still enough, because the header only stores a reference.

I am keeping the parameter name `global` and the member name FGlobal. Renaming them would spread through every dialog with no behavioural gain. The option, add-directory and main window classes get the same type swap so that the whole project agrees on one type. There is no logic change. The check is that everything builds and that toggling the "don't log" box still updates settings.noLog and persists it.